The export source no longer matches the layout the project's automatic formatter produces, so every formatter run shows unrelated churn here and real edits get buried in whitespace noise. The wrapped header row string in ExportAbschnitt, the range-for over the unit's text fields, and the file-name split in ExportDateiname should be laid out the way the formatter wants. Behaviour must not change at all: the exported header row, data rows and the file name produced stay exactly as they are today.

The code already works. ExportAbschnitt writes the table header when von is 0 and then one row per unit, and ExportDateiname turns the chosen path into a name ending in ".htm". The only problem is layout. The header row literal is split across two lines at a point the formatter would not choose. The initializer list of pointers to e.Art through e.Bemerkung wraps in the middle of the braces instead of after the colon of the range-for. The SplitFileName call is broken after the "=" even though the formatter keeps it on one line. This is probably part of bringing several files in line with the formatter at once, since the neighbouring tests and sources get the same kind of reflow.

I let the formatter's output stand rather than hand-tuning it. For the header literal that means the opening parenthesis, a break, and then both adjacent string pieces on a single line. The adjacent literals still join at compile time, so the text is byte-identical, including the \xe4 escape. I must not merge the two pieces into one literal. That would be harmless for this text, but elsewhere a split right after a hex escape keeps the following letters from being read as part of the escape, so I leave these splits alone as a habit. The range-for keeps the same eight fields in the same order, and Text is still called for each one.

Nothing else needs to change for this file to build. The existing export tests are the check: the empty-diary case pins the header row, the escaping case pins a full row, and the HTML fixture comparison pins the whole page. They should pass without any edit beyond their own reformatting. No new test is needed, because nothing observable changes.